When the toolbar sits in its default place, centred along the first screen, turning the menu button on or off changes its width, and the toolbar then ends up off centre. The same happens after a click on the grip has merely stored that default place. In both cases, whether nothing is stored or the stored place is the default one, the toolbar should stay centred when the menu button appears or disappears. A default-placed toolbar should never drift sideways because its contents changed.

The toolbar works out its place from the stored balkX and balkY settings, or from a centred default when nothing is stored. When the menu button is shown or hidden, the width changes. The horizontal position probably stays pinned to the left edge that was worked out for the old width, so the centre moves. The grip adds a second problem. A click on it stores the current position, and the test checks that balkX then holds a value. From then on the toolbar looks as if the user placed it, although it is still at the default, so it would no longer be re-centred.

I want a default-placed toolbar to be re-centred after a width change, whether or not a place is stored. A stored place that equals the default should count as the default. Simply always centring is wrong, because a toolbar the user dragged elsewhere must keep its spot. So the check has to tell "at the default" apart from "moved by the user". It should compare against the default for the current screen, not just check whether a setting exists. The code that lays out the toolbar and reacts to the menu button still needs a look to see where that comparison belongs.

The test should cover both cases: settings cleared, and a default place stored through bewaarPlek on a throwaway toolbar. For each, it builds a fresh toolbar and turns the menu button on and then off. After showing and processing events, it checks that the button's visibility matches and that the geometry's centre x lies within one pixel of the centre of the first screen's usable area. That area is converted with Coords::naarQt using the main screen height. The test clears balkX and balkY before each case and again at the end, so no state leaks into other tests.